When several processes share a compound index, a reader navigating a tag (go top, go bottom, skip, seek, or the index consistency checks) can run into nodes another process is halfway through changing, such as a half-done split. Navigation should only ever see a consistent index.

Today TableIndex::refresh() only reloads the cdx state when the index is neither exclusive nor being updated. Each WorkArea navigation command calls it once at the start and then walks the tree with no coordination. According to the comment I'm about to write, writers hold kUpdateLockByte exclusively while they change nodes, so a reader that takes the same byte shared would never see a partial split. I'm replacing refresh() with a beginRead/endRead pair. It is counted through m_reading, so nested reads take the lock only once, and it is skipped entirely when the index is exclusive or we are the one updating. The refresh runs under the lock, and if it throws I release the lock before rethrowing. endRead is noexcept and swallows unlock failures, because the lock goes away with the descriptor anyway.

In WorkArea, an RAII IndexRead guard brackets each command. That covers goTop, goBottom, skip, seek, indexMatchesTable and checkIndexAgainstLastRecords. The guard is given nullptr when no order is active, so natural-order navigation takes no lock. The guard releases the lock on early returns and exceptions. Tests should check that nested reads lock and unlock exactly once, that a throwing refresh leaves the lock free, and that a reader blocks while another handle holds the byte exclusively.